The tell-a-friend header's layout is out of step with the rest of the code, and so are the related source and tests. One-line inline placeholder functions and long declarations run past the line width the project formats to. We want the whole area to follow one consistent formatting style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this header, the namespace placeholder holds five one-line inline functions: name, email, message, friendName and friendEmail. Each returns a QStringLiteral on a single line. The CheckReferral declaration is one long line that goes past the width the project's formatter wants. The matching source and tests have the same problem. They have long concatenations and constructor initialisers on one line, the operators sit at line ends, and there are test rows with wrapped lambdas. The fix is purely mechanical. Function bodies go on their own lines with braces on separate lines. The CheckReferral parameters wrap, with the continuation lined up under the first parameter. I will keep the placeholder texts byte for byte, since the tests compare against literals such as "Your Name" and "Friend's Name".

I am not touching names, signatures or comments, only whitespace and line breaks, so there is nothing to change in callers. The other files should get the same treatment in the same pass. There, operators move to the start of continuation lines, the ": links_(links)" initialiser goes on its own line, and QTest rows are rewrapped. The existing tests already pin the behaviour. They should pass unchanged, and no new test is needed. Rebuilding is the real check that nothing but layout moved.